The table browser test file does two jobs. Its ordinary tests check browse and edit behaviour, and it also saves a picture of the edit window into the picture folder. Taking a screenshot is a documentation chore, not a check, so it should not run with the unit tests. The tests should also use the shared temporary-folder helper that the other engine tests now use, instead of the old private one.

Right now Tdbf4Test includes PictureOfTheEditWindow. It opens the window in Edit mode and calls grab() to save tdbf4.png under VRK1_PICTURE_DIR. That writes into a folder outside the test's own temporary folder, and the test fails if the save fails. The picture is wanted, but it belongs in a separate tool, tests/tools/browser_shot.cpp, so I am dropping the test and pointing the header comment at that tool. I still need to check that the tool builds and that the picture folder is still defined for it. The remaining browse and edit tests stay as they are.

The shared test support is swapping its own TempDir for vrk1::testing::TempFolder, and the temp folder's path is now read through String() instead of Path(). So the fixture setup that sets settings_.tempFolder has to read dir_.String(). runFolder still copies tempFolder. No new test is needed. The existing ones should compile against the shared folder type and still find $browse.ndx in that folder.